Our rendered pages carry fills that cannot change a single pixel. Every opaque band paints its area even when it is white on paper where nothing has been drawn yet, and that paint is recorded on every page. This makes the stored pages bigger and the runs slower for nothing. I want such no-op fills left out of the pages. The pages must still look exactly as they do when every fill is drawn, including with overhanging italic text, shapes that reach below their row, and opaque white labels.

StartPiece fills PieceArea whenever the piece colour is fully opaque and the area is not empty, so a white band on fresh paper is always painted. FillBox already skips a box of the band's own colour that lies inside the band, or below it when nothing else reached that far down. I want the same kind of check for the band fill. I will skip it when the colour is pure white and InkBottom, which is probably the lowest device row anything has been drawn on, does not go past the top of the piece. Otherwise the fill stays, because it has to cover earlier ink. For example, a black block from the previous row that hangs down needs the next row's white band to hide it.

This skip is only correct if the drawn-area tracking covers all real ink. DrawText currently marks the advance box widened by a fixed 2 device pixels. A glyph with a large negative bearing, such as an italic first or last letter, can reach past that margin. Then the next white fill would be wrongly dropped and the overhang would stay visible. So the font metrics need to give left and right overhangs taken from the bearings of the first and last characters, cached next to the advance for each glyph. The text rectangle then grows by those overhangs plus half a pixel for shaded edge pixels, and by one pixel vertically as before.

A test needs a static switch that turns both skips off, so FillBox honours it too. The test renders a sample report once with the skips on and once with them off, and requires every page to match pixel for pixel. It should include a black shape that reaches below its row and an opaque empty label placed over it. I will also have the benchmark report the page-store size per page.